Every themed control (spin edit, edit, check box, custom button, menu, title bar, form) carries its own copy of the UIStyle and FileTheme getters, setters and backing fields. That copy-paste makes look and theme handling drift between controls and makes each new control repeat it. The look and theme state should live in one shared place, and each control should only say how it reacts to a new look.

Right now TsuiSpinEdit stores m_uiStyle, which defaults to Sui::DeepBlue, and a SuiFileThemeRef m_fileTheme. It also declares its own UIStyle(), SetUIStyle, FileTheme() and SetFileTheme. TsuiEdit, TsuiCheckBox, TsuiCustomButton, TsuiMenu, TsuiTitleBar and TsuiForm carry the same block. TsuiMenu already makes SetUIStyle virtual, so it has a hook for reacting to a look change. I'm pulling that state and the accessors into a SuiThemed mixin, which the control takes as a second base beside its Qt base. Inheriting from QWidget/QLineEdit stays first, so moc and the Q_OBJECT layout aren't disturbed. SetUIStyle becomes an override, because repainting and recolouring the border stay specific to each control.

The Q_PROPERTY lines for UIStyle and FileTheme stay as they are, so they have to resolve to the inherited getters and setters. That needs checking when it compiles. The spin edit's own SetUIStyle and SetFileTheme bodies in the source file need adjusting: the FileTheme setter probably goes away in favour of the base one, unless the spin edit needs extra work there the way TsuiForm and TsuiTitleBar do. A destroyed theme should still drop the look back to DeepBlue. A test should pin down the DeepBlue default, property read and write via QObject::property, and that destroying the theme clears FileTheme.